Hashing a downloaded update file with sha256 can crash Brimvel. A file with holes on a full file system raises SIGBUS when it is read through a memory mapping. The hash should fail with an error message instead, so that Brimvel keeps running and reports why.

Right now sha256 opens the file and maps the whole thing with f.map when its size is above zero, then hashes the mapped bytes. Only when the mapping fails does it fall back to hash.addData(&f). The trouble is a file with holes on a full file system. Touching those pages through a mapping raises SIGBUS, and that ends the process. A plain read returns an error there, which is why I am dropping the mapping entirely rather than keeping it as the fast path. The digest helper in another file, which uses mmap on a raw descriptor, needs the same fix: read in chunks and retry on EINTR.

I will always read through hash.addData(&f). I will also check f.error() afterwards, because addData probably does not report every read failure on its own. On failure I fill fout with f.errorString() and return nullopt. This also makes the size-zero special case unnecessary. A test should check that an empty file hashes correctly, that a normal file gives the same hex as before, and that a read error gives nullopt with a message.